When the native date or time picker cannot be shown, for example because there is no window to present it in, the page's callback is never called. The calling page waits forever for an answer that does not come. A malformed call is just as quiet: a missing request id, or inputs that are not an array, produces no result and no warning. A picker that cannot appear should answer its caller straight away with an error. Bad arguments should produce a warning that says what is wrong.

Today `startPick` reads the request id from argument 0 and returns nullptr without a word if it is not a string. It takes the inputs from argument 1 however they arrive. It records the callback id under the request id in `m_pDatePickDic`. Then both `pickDate` and `pickTime` call `showFormRect(anchorRect(options), frameView())` and assume the picker appears. If the picker never lands in a window, nothing ever removes the entry from `m_pDatePickDic`, and the callback never fires. The page hangs on a promise that will never resolve.

I'll pull the showing into one `showPick` so both picks share the fallback. After `showFormRect` I check `picker.window()`. If there is none, I look up the picker's `requestId()` in the dictionary, erase the entry, and answer the callback with the shared "could not be shown" error. Erasing first means a later delegate call can't answer the same request a second time. I copy the callback id before erasing, because the iterator's value goes away with the entry. If the entry is already gone, there is nothing to answer.

The inputs go through the shared `inputsOf` helper, which warns when argument 1 is missing or not an array. I pass callback index 0 so it also checks the callback id slot. The missing request id gets its own `warnArgument` that says nothing will be shown. Other dialogs in the plugin get the same treatment through `answerNotShown`.

A test should pin down three things. A pick with no window must produce exactly one error callback and leave no entry in `m_pDatePickDic`. A normal pick must stay silent until the user selects. A non-string request id must warn and show nothing.